When the image converter's output is written into the window's log as it arrives, a multi-byte UTF-8 character split across two reads shows up broken. For example, Cyrillic text from hex2bin appears with replacement marks in the middle of words. Separately, a log line whose bytes are not valid UTF-8 reads back from the log as different bytes than it came in as. Characters cut between reads should appear whole. Bytes that never form a character should show as U+FFFD. Each line should keep its original bytes until the operator edits it. Otherwise the log misreports what the tool printed.

Today `TMemo::AppendLine` turns the incoming `std::string` into a `QString` with `fromStdString`, and `LineAt` returns `block.text().toStdString()`. Any byte that is not valid UTF-8 becomes U+FFFD on the way in. Reading it back then gives EF BF BD, not the original byte. That hurts the converter's output most. Its reads can end in the middle of a character, so the tail of one piece is an incomplete sequence. Joining pieces into the last log line only works if the log hands back the bytes it was given. If it hands back the replacement character, the missing continuation byte has nothing to attach to.

So the memo has to keep raw bytes per line, but only where they differ from what the text would round-trip to. Lines that are valid UTF-8 cost nothing. I could keep a parallel vector of byte strings beside the document. But the document is editable by the operator, and deletes and edits would force me to keep the two in step by hand. Attaching a `QTextBlockUserData` to the paragraph itself keeps the bytes travelling with their line. To let an operator edit win, I store the text the bytes were shown as next to them. `LineAt` uses the bytes only while the block's text still equals that shown text. After an edit it falls back to the text, so the result is UTF-8 with U+FFFD where the broken byte was.

`DeleteLine` needs care. Removing a paragraph merges two blocks, and which block's user data Qt keeps is not something I want to rely on. Before deleting, I read the kept bytes of the neighbour that stays: the next block when removing line 0, otherwise the one before. I restore them afterwards. In the same rewrite, the first line is removed together with its following separator, and any other line together with the separator in front of it.

The joining itself probably lives in `JoinChunkIntoLog`, which takes the previous chunk, the new one and the memo. I need to check how it decides whether the last log line is still open. A line that a newline has already closed must not absorb later bytes. So "a\xD1\n" stays "a" plus U+FFFD even though a later "\x80" arrives. Only "b\xD1" followed by "\x80" should become "bр". A character that never completes, such as a cut "\xD1" followed by a newline, must end up as U+FFFD. Bytes like FF FE that are never UTF-8 must show as two replacement characters. CR LF should split lines like a plain LF.

For tests, a data-driven case feeds Latin-1 strings standing for raw bytes into a memo that already holds one line of Cyrillic. It covers a two-byte character cut in two, and a three-byte euro sign spread over three pieces. It also covers a closed line followed by a completing one, a never-completing cut, and joined invalid bytes. It checks the whole plain text. A second test appends four non-UTF-8 lines, deletes the first and an inner one, and checks that each survivor still reads back its own bytes. It also deletes the last line, then types into the document and checks that the edited line now reads back as the replacement character plus the typed text.